When a model's user code sets a fluid node temperature far outside every property table during a run, the solver can get stuck. This happens with values of 1E308, -1E308 or infinity written from a variables block partway through. The step's temperature change comes out as no number, and the step is shortened to DTMAX and retried unchanged forever. Such a run should instead end promptly with a clear error naming the solution, the time, and the nonphysical temperature.

Right now a non-number change in a step's state is probably treated like an ordinary too-large change. The step is cut to DTMAX, the length FLTNTS already takes it at, so the retry is identical and the loop never ends. I want such a step sent to DTMIN instead. At DTMIN it is accepted, and its state then goes through the same physical check we already apply. That check ends the run with the "Fluid state not physical after the step" message naming Temperature, and the run status comes back as 1. This makes more sense than capping retries with a counter, because it reuses the existing end-of-step judgement and its message instead of adding a second failure path. The step-control code in the transient solvers still needs a look to find where a NaN change chooses the new step length.

The test should cover 1E308, -1E308 and HUGE_VAL under each single-phase solution. It uses the six-node ring model with a pressure source and sets node 3's temperature once, at 3 s, from V20001. A step counter there calls end_run after 1000 calls, so a regression fails instead of hanging. The test checks that the value was set, that the status is 1, and that the message appears with the solution's name. It also requires TIMEN to stay at or below 4 plus DTMIN, so the run ends at the next step and not later.